The message box text shortening is only tested piece by piece. Nothing checks a whole multi-line message as a player would see it: a long sentence wrapped, a long save path shortened, and the short lines, the blank line and the final line left exactly as they were. I want that whole result fixed by a test so a regression in any one line gets caught.

The existing `MessageBoxText` tests, such as `CutsFallBetweenWholeCharacters`, look at how single cuts behave. None of them passes a realistic message through `shortened` and compares the full output. The risky parts are where lines meet. A wrap that eats or adds a newline, a blank line that disappears, or a last line with no trailing newline that is handled differently would all slip past tests that check one line at a time. So I want one test that compares the entire string, line for line.

I build the path from a repeated ten-letter block so the expected cut is easy to reason about. The prefix keeps the first 24 characters, ending in "abcde". The suffix keeps the last 53, starting at the final "j" of the block and running through "/CaveStory/Profile.dat", with "..." between them. The long sentence should break at its last space within 80 characters, and its remainder should pass through unchanged. The lines after it, "Then save again.", the empty line and "Bye.", must come back untouched. As a second check, I also run the same sentence as the whole input with nothing after it, because the end of the text is the likeliest place for an off-by-one.